The file does not follow the project's formatting style. The trailing comments on the constants near the top are padded with extra spaces to line up in columns, instead of the usual two spaces before the comment. The switch in TakeBite packs each case label, its statement and its break onto one line. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter stops reporting diffs and later changes to this file stay small and easy to review.

The anonymous namespace at the top of the file defines tuning constants such as PigCells, ArrivalReach, EatenUpPlace, FlightStep and RespawnAbove. Several carry trailing comments that are hand-aligned into a column with runs of spaces. TakeBite increments cheese.Bites and switches on it. Cases 1, 20, 40, 60 and 80 each set cheese.Cell, and each is written as a single line holding the label, the assignment and the break. The default case is written the same way. Only the BitesToEatUp case is already spread over several lines. The project's formatter probably rejects both the column padding and the one-line case bodies, so any run of it here produces noise.

I am applying the formatter's layout by hand and changing nothing else. Each trailing comment gets at least two spaces after the semicolon. The three consecutive constants EatenUpPlace, FlightStep and RespawnAbove still line up as a small block, which matches how the formatter aligns adjacent trailing comments. Every case label in the switch goes on its own line, with the body and the break indented beneath it. I am keeping the switch and not replacing it with a lookup table or arithmetic on Bites. That rewrite would be a logic change, and this task is purely about formatting.

Edge cases are about preserving behaviour. Every constant value, every case value, and the order of the assignments must stay exactly as they are, and each break must stay in place so no fallthrough is introduced. No other code needs to change. Existing tests covering cheese cells at the bite thresholds, and the eaten-up move to EatenUpPlace, should pass unchanged. A formatter check over this file should now come back clean.